When I select several cars in one of the lists, the selection collapses to a single entry as soon as that list's choice is passed on to the library. The view should keep showing everything the user picked, while still following the model after moves and deletions.

Each list's `selectedRowChanged` handler in `connectList` maps the row to a view index and calls `setCurrentIndex` with `ClearAndSelect`. `chooseLead` takes the view's `leadRow` and hands it to `m_cars` through `Cart3_NodeClick` or `Gartery_NodeClick`. Those calls probably update the list's selected row and emit `selectedRowChanged` on the way. That echo comes straight back into the view and clears whatever else was selected.

I will set a member flag around the two library calls and have the handler return early while it is set. A `QSignalBlocker` on the list would also silence every other listener of that list. Disconnecting and reconnecting is clumsy. Comparing rows would not help, because `ClearAndSelect` clears the other entries even when the row matches. The flag has to be declared in the class, defaulting to false.

A test should check that a multi-selection survives choosing the lead in both lists. It should also check that a later move or delete still moves the view's selection to follow the model.